When monitors with different pixel ratios sit side by side, a full-screen recording of the whole desktop box comes out with the wrong size. It should keep every device pixel of all the monitors. With a single ratio for the whole box, the frame, crop and canvas are wrong whenever the ratios differ.

In setupRecordingArea the code sets the OBS capture space to space.device and then builds one ObsCaptureArea from the two selection corners. The corners are made relative to g.topLeft() and passed with g.size() and a single ratio. For the all-screens box, allScreensSpace() unites the device rects but keeps only the largest ratio. So when one monitor has twice the ratio of the other, multiplying logical sizes by that ratio cannot match the united device rect. The frame and canvas then disagree with what is actually captured.

I'll keep the fromCorners call as it is and correct only the fullScreen case afterwards. A full-screen recording takes the box whole, so its crop needs no ratio. I set the frame width and height straight from space.device, and round the canvas up with ObsCaptureArea::roundUpTo4. That way the fields, crop and file should still agree. Regions keep the ratio path, because a region lies within one monitor. To allow this, area stops being const.

The device test gains a run under QT_SCREEN_SCALE_FACTORS. In every run it opens one pattern window per screen, and in that run it checks that full-screen files hold all device pixels. It skips the region and sound cases there.